When an export test run fails because orders are missing or duplicated, the output carries one failure line per bad order, which can flood the log when many orders misbehave. The final figures of each parameterised run are also not saved anywhere a report can pick up. What's wanted is a single readable failure that lists every order not written to exactly one file, plus the end-of-run figures in the XML test output so the runs can be compared in a table.

Today the helper that checks the carried orders walks from 1 to `orders` and runs one `EXPECT_EQ(times[order], 1)` for each order. A systematic fault, such as a whole batch being dropped or written twice, therefore produces one failure message per order. I will instead collect the offending order numbers into a vector and compare it once against an empty vector. gtest prints the vector's contents up to its first 32 elements, so a single failure names every bad order when there are no more than 32 of them. The size check on `times` and the numbering check after it stay as they are.

In the test body I will store the result of `RunToItsEnd()` in a local before asserting on it. That lets me pass it to `RecordProperty` together with the file count from `DocumentsByFile(OwnFiles())`, `Marked()` and `SavedNumber()`. These properties show up with `--gtest_output=xml` or `--gtest_output=json`, and recording them before the `EXPECT_EQ` on the exit status means they are written even when the run fails, which is when they matter most. I should check that `Marked()` and `SavedNumber()` return int-compatible values so `RecordProperty` accepts them. The test asserts exactly what it did before; only the form of its failure messages and the extra XML properties change.